The test sources produce compiler warnings when built with stricter warning flags. Some come from gtest assertions placed as the unbraced body of an `if`, and others appear elsewhere in the tests. The test suite should build cleanly under those flags so that new warnings stand out and can be treated as errors.

In the paper-dialog test, the check that the printer properties dialog kept the paper, `EXPECT_EQ(shown, QLatin1String(c.kept))`, sits directly under `if (c.properties)` without braces. gtest's EXPECT macros expand to their own if/else-style constructs, so an unbraced outer `if` probably makes the compiler warn about an ambiguous else. It is harmless in behaviour but noisy, and it would block building with warnings as errors. The same pattern appears in several other test files.

The fix is to wrap the assertion in braces. It keeps the condition and the streamed message "the printer properties" exactly as they are. Rewriting it as an unconditional check, or folding the condition into the expectation, would change what the test asserts, so I only change the syntax. Nothing about the test's meaning should shift. The evidence that the fix works would simply be that the test still passes and the build is warning-free. Related warnings elsewhere, such as a signed/unsigned comparison and an implicitly initialised struct field, need the same kind of tidy-up.